The comment "Points where colour c making a move reaches at least this much" sits above the EvalFeatures struct, so it reads as if it describes the evaluation features. It belongs to ThreatSets. It should sit with the struct it describes, so readers and fitters aren't misled.

Right now the line "Points where colour c making a move reaches at least this much (any direction counts)" stands directly above the block of comments that explains EvalFeatures. That block says evaluate() is the dot product of the features with the EvalParams weights. The line talks about points and a colour making a move, which matches ThreatSets and its members: five, which is exactly five, and win_next, which is an open four or two fours. It has nothing to do with EvalFeatures. It probably drifted to its current spot when the EvalFeatures comment and struct were put in between.

The fix is to move the line, unchanged, so it sits immediately before struct ThreatSets. Rewording it or folding it into the EvalFeatures text would keep a wrong pairing, so moving it is better. The comments on the ThreatSets members already say what "this much" is for each set, so the header line needs no edit. Nothing about behaviour changes, so no test applies beyond checking that the file still compiles.